Product drawings printed into a report show up as the whole A3 sheet squeezed onto the width of the A4 page. The band keeps A3 proportions, so it uses only part of the page height. Texts, pens and margins are shrunk with it, and thin lines are too thin to read. Instead, the drawing should fill the space left on the page: its height should be as much room as the page still has. It should be laid out in the page's real millimetres, so lettering and line weights come out at their paper sizes and the stated scale measures true.

Today `printProductDrawing` gives the band the printable width and a height of `width * kSheetHeight / kSheetWidth`, which is the A3 aspect ratio. It then draws a fixed 1680 x 1188 sheet at 102 dpi into it. The `pixelsPerMm` it passes only makes the drawing engine pick a scale that holds on the page. The frame, title block and pens are still laid out for A3 and then shrunk by roughly 170/420. The drawing engine is gaining support for a sheet of any size: when given the device's pixels per millimetre, it treats the device area as a sheet in page millimetres and narrows the title block to fit. So this caller should stop pretending the sheet is A3.

The band's height should be whatever room is left. That is the lesser of `GetPrintableHeight()` and `(GetLinesLeft() - 1) * GetLineHeight()`, keeping one line back for the `NewLine` that follows. I keep 1680 pixels across as the sheet's width. At about 10 pixels a millimetre on an A4 printable width, a 0.25 mm pen stays two pixels wide, so dash styles survive. The pixel height follows from the same density, `height * pixelsPerMm / 10`, rounded. I also set the DC caps' dpi to `pixelsPerMm * 25.4` instead of a fixed 102, so font sizing matches the real page.

One edge case is that few lines may be left on the page, which gives a very small or non-positive height. I should probably check how `StartDrawing` and the engine cope with that, or whether a page break is needed first. The engine test should cover both cases. The A3 sheet at 0 must still draw the 600 mm edge at 1:10, 4 pixels a mm. A 1680 x 2273 area at 1680/170 pixels a mm must draw it at 1:20, which measures 30 mm there.